The option screens for screen width, MOLK character and the hotshot time-name, like the other option setters, get the interface language from global state rather than from the configuration they are editing. The current-value lines, the confirmation messages and the default "(non-named)" / "(без-имени)" username follow that global setting even when the config says otherwise. The answer-length limits are also bare strings such as "10" and "320", repeated in every file. Prompts and confirmations should follow the language of the configuration being edited, and the answer widths should be the same wherever the same kind of answer is read.

Right now each setter reads an answer with set_stringy_option, passing a literal width: "10" for the single-choice screens and "320" for the hotshot time-name. Then it reports back through show_current_opt and fine_option, and neither of those takes the config. So the choice between Russian and English has to come from somewhere global, almost certainly yaz(). The hotshot setter shows this plainly. It writes `yaz() == 1 ? "(non-named)" : "(без-имени)"` into cfg->molk_username, so the default name depends on a global and not on the cfg it is filling in. Other option files have the same habit. The calendar options have their own english() wrapper around yaz(), and the portrait options have english(), lang() and a prof() that calls active_profile() with no argument.

The root problem is that language and screen profile are treated as ambient state, but they really belong to the config. As long as helpers reach for a global, a screen can speak one language while the cfg it edits is set to another. Every file that re-creates its own english() adds to the chance of drift. The magic width strings have the same weakness. "10" is typed out separately in the calendar, file-name and MOLK setters, and nothing ties those copies together.

I want cfg to be the first argument of show_current_opt and fine_option. Bilingual choices inside a setter should go through one shared helper, pick(cfg, ru, en), declared in base/bilingual.h. That way each file stops keeping its own english(). The other option would be to keep yaz() and just make sure it gets synced from cfg. But that keeps the hidden dependency and leaves every call site reading a global, so I'd rather pass cfg explicitly. The widths become named constants: kChoiceAnswerWidth for the value-list answers, kHotTimenameAnswerWidth for the time-name, and kFileNameAnswerWidth for file names. These should keep today's values of 10, 320 and 100, so input limits stay exactly as they are.

One detail needs care. pick takes Russian first and English second, but the old ternary put English in the "true" branch. When I rewrite the username default, I have to swap the literals so the pair reads "(без-имени)" then "(non-named)". Otherwise the languages come out reversed. fine_option already takes Russian before English, so adding cfg in front leaves the format strings in their existing order. fine_notify, in the hotshot path, still takes no cfg. I should check how it picks its language and whether it needs the same treatment.

Changing these signatures means every caller across the option files has to be updated together: the calendar, file-name and portrait option screens and anything else that calls show_current_opt or fine_option. I also need to remove the local english() and lang() helpers where they become unused. print_opt in the portrait options should take the cfg and use active_profile(cfg) instead of the parameterless profile lookup.

For tests, I want to run each setter on a cfg set to English and then to Russian and check that the confirmation text comes out in the cfg's language, whatever the global says. I also want to confirm that a time-name with no name part stores "(non-named)" or "(без-имени)" to match that cfg. And I want a check that the named widths still equal 10, 320 and 100, so accepted answer lengths do not change.